The framework's command-state registration hooks are now named on_state and on_state_range, which match on_command and on_command_range and are also what the views and tests use. The application's startup code still registers its mailbox state handlers under the old on_update names. It should use the new names, and mailbox commands must enable and disable exactly as they do today.

The application constructor registers two state handlers. One enables ID_MAILBOX_DELETE only while settings_.user_mailboxes is not empty. The other covers the inclusive range from ID_USER_MAILBOX_FIRST to ID_USER_MAILBOX_FIRST + kUserMailboxSlots - 1 and enables a slot when its offset from ID_USER_MAILBOX_FIRST is at most settings_.last_mailbox_index(). Both go through on_update and on_update_range. The rest of the code base, including the new copy and select-all handlers in the list view and the routing test, now uses on_state. The old names are probably gone or about to go, so this file has to follow.

I only rename the two calls. The lambdas, the range bounds and the comparisons stay exactly as they are, so no mailbox command changes behaviour. I won't keep an alias for the old names, because two spellings for one hook would just drift apart. I still need to search the project for any other on_update callers. A test should pin down that Delete is disabled with no user mailboxes, and that slots beyond last_mailbox_index() stay disabled while lower slots are enabled.